The sources do not follow the project's chosen brace style. Function bodies in this file, such as the replacement global operator new[] and the operator delete overloads, sit on one line. The wanted outcome is formatting that matches the rest of the codebase, so diffs stay clean and the formatter check passes.

In this file, the replaced operator new[] and the four operator delete overloads are one-line definitions. These are the plain and array forms, each with and without a size. Each one forwards to operator new or calls std::free. The project is being reformatted throughout: other files get braces on their own line after function and class heads, comments with one space before them, and lines wrapped at a narrower limit. These short functions need the same treatment. I want a formatting-only change, with nothing different in behaviour. Each body goes onto its own lines, with the opening brace on the line after the signature. The noexcept specifiers stay as they are. So does the pragma push and pop around the delete overloads that silences -Wmismatched-new-delete, and so does the comment explaining why malloc and free are paired on purpose.

I won't touch the malloc-based operator new above, because it already has a multi-line body. The real risk is an accidental semantic edit. No new test is needed. Existing tests that depend on these replacement allocators should pass unchanged, and a formatter check run over the tree should come back clean.